The sound mixer can only loop a sound from its very first frame, and it has no way to change a voice's volume gradually. Some sounds need an intro that plays once, followed by a section that repeats. Scripts also need fades in and out, sometimes ending with the sound stopped. These fades must sound even to the ear, so they should move in equal decibel steps rather than in straight amplitude. Setting a volume by hand during a fade should cancel the fade. A sound assigned later should loop from its start again.

Today the Mixer takes a sound per channel through SetSound, starts it with Start(channel, loop), and scales it with SetGain. GainOfMillibels turns hundredths of a decibel into a linear gain. The existing test shows that 0 maps to 1.0, while -10000 and anything below it map to 0. A looping voice probably wraps back to frame 0, because I find no notion of a loop point. The only way to change a level is the instant SetGain. A script fade would have to be approximated from outside with many gain calls, and those calls would not line up with the mix's frame timing.

I plan to give each voice a loop start frame, set with SetLoopStart, plus a fade state set with Fade. The fade state holds the starting and ending millibels, a length in frames, and whether to stop at the end. I interpolate in millibels, not in linear gain, and convert each frame through GainOfMillibels. The script side already speaks in hundredths of a decibel, and a linear-amplitude ramp would drop most of its loudness at the very end. That choice makes the midpoint land exactly on the gain of (from + to) / 2, which is what a test can check.

Several edge cases need care. A fade from 0 down to -10000 has to end in true silence, which the existing clamp in GainOfMillibels provides. With the stop flag set, the voice must actually end, so that Playing reports false and later frames are zero. Without the flag, the final level must hold after the fade is over. A later SetGain has to clear any running fade, or the fade would overwrite the hand-set level on the next frame. SetSound must reset the loop start to 0, because a loop point from the previous sound could point past the end of a shorter one.

Other code also has to change. The mixer itself needs the per-voice fade and loop-point logic inside its mixing loop. The script layer probably has commands that should forward their loop points and fades to these calls. That still needs a look, since the sound menu and library tests suggest channel control is also changing there.

The tests should pin down five things. First, a 100-frame sound of two halves (100, then 200) with its loop start at frame 50 plays 100 for the first 50 frames and only 200 for the rest of 300 frames. Second, after a new sound is assigned, the loop covers the whole sound again. Third, three fades are checked: 0 to -10000 with stop, -2500 to 0, and -1000 to -3000. Each is run over 6400 frames on a constant 10000-level sound and checked at frame 0, the midpoint and the last fade frame within a tolerance of 60, and at frame 7000 against exact silence or within 2 of the final level. Fourth, a SetGain of 1.0 during a long fade brings the output back to exactly 10000. Fifth, the MillibelsToGain test is only rewrapped for formatting, with its cases left unchanged.